The test harness starts jwm and then sleeps a fixed time, assuming the window manager is ready afterwards. On a slow machine it may not be, so window-placement and full-screen tests become flaky. Tests should only begin once jwm is actually managing windows.

Right now main starts jwm with QProcess, waits for the process to start, and then calls QThread::msleep(300) before RUN_ALL_TESTS. Process start only means the binary launched. It does not mean jwm has claimed the root window. On a loaded machine 300 ms can be too short, which probably explains flaky tests that depend on decorations or fullscreen handling. On a fast machine it wastes time. The app-window tests are also dropping their fixed waits in favour of condition waits, so the harness should follow the same approach.

I'll poll a real readiness signal instead. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I run `xprop -root` for that property and check the output for "window id". QTest::qWaitFor repeats this check until it passes or times out. That means swapping the QThread include for QTest. If the wait times out I only warn and still run the tests, so a missing xprop doesn't abort the whole suite.